The native extension only compiles against the full CPython API, so each interpreter version needs its own wheel. We want it to build against the limited (stable) API so a single binary works across Python versions. The argument-binding helpers still use tuple access macros that the limited API does not provide. Calls must bind exactly as before.

Today bind_fastcall reads the keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and bind_tuple_dict reads the positional tuple the same way. Those macros reach into the tuple struct, and as far as I know the limited API does not offer them, so this header probably fails once Py_LIMITED_API is defined. The fix is to call PyTuple_Size and PyTuple_GetItem instead. Both return the same borrowed references the macros did, so nothing around them changes: no new Py_INCREF and no release. The same kind of swap happens in the sibling files, such as list set-item, bytes access, type alloc/free, and the float fast path.

Error returns do not matter here. The interpreter always passes real tuples for args and kwnames, and every index stays below the size we just read. So PyTuple_Size will not return -1, and PyTuple_GetItem will not raise IndexError, and I add no checks. A function call per item costs a little more than the macro, but binding is not hot enough for that to matter. Tests should cover positional-only calls, keyword calls through the fastcall path, mixed tuple/dict calls, and the too-many-positional and missing-required errors. I also still need to confirm the whole module builds with the limited API turned on.